When `require` is given a directory, the loader reads its package.json and uses the "main" field, falling back to ./index.js. That works for the usual object-shaped package.json, but any valid JSON can appear there. A top-level array or a bare string, number or null has no usable "main". Today such a file may leave the loader's value stack out of step. The wanted behaviour is simple: if package.json is valid JSON but has no non-empty string "main", `require` of the directory loads ./index.js like any other package with no main.

DirectoryEntry checks for a package.json in the directory, reads it, and decodes it through duk_safe_call so that a parse error becomes a require error naming the file. It then tests the result with one chained condition: duk_is_object, then duk_get_prop_string for "main", then duk_is_string and a non-zero length. The trouble is that duk_get_prop_string always pushes a value, even undefined when the property is missing, but it only runs when the decoded value is an object. When the value is a primitive, the chain stops early and nothing is pushed. The stack depth after the check therefore depends on the shape of the JSON. The cleanup after the check probably assumes that both the decoded value and the property are on the stack, and it still needs a look to confirm that.

I want the stack shape to be the same on every path. When the decoded value is an object, I call duk_get_prop_string. When it is not, I push undefined myself. In both cases exactly one candidate sits on top of the decoded value. The string-and-length test then decides whether "main" is used, and the existing './' prefixing stays as it is. Arrays count as objects to duk_is_object, so they take the property path and simply get undefined back.

The read-and-decode code in DirectoryEntry is a line-for-line copy of PushJson, which is defined further down the file after Resolve. I will move PushJson above DirectoryEntry and call it there, so there is one place that reads the file, decodes it and raises the prefixed error. The move is needed only because of declaration order. Its behaviour does not change, and its other callers should keep working, but I will check them.

For the test, I will add a package to the existing loader test whose package.json is a top-level array such as ["main"], with an index.js next to it, and expect `require('odd')` to produce that index module's value. The test also confirms that the other results in the same list are unaffected, since a stack out of step would likely corrupt them. A bare-primitive package.json would exercise the branch where I push undefined myself, and it may be worth adding as a case too.